The JSON reader's comments describe it only as "following serde_json step by step". A reader who does not know serde_json cannot learn from them where an error's line and column fall, or what a skipped value is checked for. The comments should state these rules directly. The Reader also owns its state through a raw pointer with a manual delete and exposes that state publicly. Its ownership should be tidy and its internals private.

The file's header comment explains error positions only by pointing at serde_json. It says where an error is raised "before or after the byte that caused it" is "as serde_json does it", and it never says what that means here. I want to spell out the three cases the code actually has. A fault in a byte already taken stands at the cursor, at the column after that byte. A fault found by peeking stands at the column of the byte looked at, counted from 1. A record-rule error (duplicate, missing field, wrong length), or a type or range error, takes its position from the enclosing step at the moment that step ends, after the value or the closing brace or bracket. The comment above the skipping routines says "as serde_json's ignore". I will replace that with what skipping checks (escapes, four hex digits, number forms) and what only a kept value needs (ranges, surrogate pairs, UTF-8, the nesting limit). The header and the reply-parsing comments elsewhere need matching rewording. None of this changes behaviour, so the existing error-text tests should pass unchanged, and they pin the positions down.

Separately, Reader holds a raw State*, allocated with new and freed in ~Reader. State is public, with a state() accessor. I'll move State into the private section and hold it in a std::unique_ptr built with make_unique. The header then needs <memory>. The destructor becomes defaulted in this file, where State is complete, so unique_ptr can delete it. Copying is already deleted. Before dropping state(), I still need to check that nothing else calls it.